Today every tavi run loads the panel window's libraries (SDL2, OpenGL, X11, Wayland, sound), even when no window is opened, such as a scripted `tavi panel --script` session or any other command. That makes headless runs depend on graphics libraries they never use. Keep the window code apart, so that only a run that actually shows the panel window maps those libraries.

Right now PanelWindowUser takes only the events path. Its constructor checks for a display, and loads synthetic input if given, before any work is done. It throws std::runtime_error, or UsageError for a bad events file. Because that code is linked into tavi itself, the binary carries SDL2, GL, X11, Wayland and sound for every run. Loading the libraries lazily with dlopen would be one option, but a separate program, tavi-panel-window, is simpler and keeps the split clean. When tavi is about to show the window, it hands its whole command line over to that program in its own place, before doing any work. The program then parses the same arguments and shows the window itself. So the constructor needs the command line: it takes the events path plus a vector of strings.

main fills PanelOptions::commandLine from argv, and runPanel passes it on. The built-without-window stub still throws its UsageError. The window-side constructor ignores the command line. The program is found the way findModule finds the module: beside tavi, else where `cmake --install` puts it. When it is missing, the error names both places. Tests should pin down that a scripted run never starts the window program. They should also cover that a missing window program gives exit status 1 with the message naming both places, and that arguments reach the window program unchanged.